When the pending-operation backups (the MoveFileRecord backup and, on Win95, the WININIT.INI backup) are deleted after a restore, one transient failure makes cleanup report failure, and a backup that is already gone also counts as an error. Cleanup should retry once and treat a missing file as deleted.

In RestorePendingOperations, once the saved state has been handled, I delete RecordBackup when RecordSaved is set. When RenameSaved is set on Win95, I delete WininitBackup. Both use a bare DeleteFileA, and any failure clears result. A file that is briefly locked, or one that no longer exists, makes the whole restore report failure even though nothing is wrong. The journal code in another file already solves this. Its static DeleteTwice tries twice and counts a missing file as deleted. With record set it records the failure; otherwise it only logs it.

I am not writing a second retry loop here. Instead I am exporting that helper as DeleteFileTwice, renaming it at its callers in Finish and JournalRollback, and passing FALSE so a leftover backup is only logged and not recorded. It probably needs a declaration in a shared header, which I still need to check. A test should cover three cases: a missing backup does not fail the restore, a first delete that fails but a retry that succeeds still returns TRUE, and a delete that fails both times still sets result to FALSE.